Today heap is given back to the system only after a burst of connections ends. When another part of the server frees a lot of memory at once, such as the answers held by a dropped relay link, nothing gets returned unless enough connections happened to close. That memory should go back soon after it is freed, but never sooner than the usual spacing after the last return.

Right now MemoryReturnRule::due() returns nothing until endedSinceReturn_ reaches the burst size. Once it does, the due time is the end of the burst: lastEnded_ plus quiet, or calmSince_ plus quiet if that comes earlier. That time is pushed back to at least lastReturn_ plus spacing. So memory freed for any reason other than closing connections has no way to trigger a return. I'm adding a wanted(at) call that records only the first wish since the last return. That way later wishes can't keep pushing the return further out. due() then takes the earlier of the wish and the burst's end, if there is a burst, and still clamps the result to the spacing. returned() clears the wish. MemoryReturn also needs a returnWanted() that the relay code can call, and its thread probably has to be woken when that happens.

The test should pin down four things. A first wish is due at its own time. After a return, nothing is due. Two wishes made inside the spacing are due at the last return plus 60s, not at either wish's time. When a wish comes after a burst of 64 connections ends, due() gives the wish's time rather than the later quiet end of the burst.